The lubricant database routine keeps its unit conversion factors and the last Santotrac viscosities between calls, but none of that lives in the per-model state. As a result, two models in one process can overwrite each other's units and cached viscosities. Each model needs its own copy.

The `Model` struct already holds one locals struct per routine that needs memory between calls, such as `Zela7Locals`, `Zela71Locals` and `Zelc5Locals`. The lubricant database routine, which I take to be zeld7, has no such struct. Its SI-to-user factors are chosen on the first call and kept for the run: temperature, pressure, viscosity, viscosity per temperature, density, specific heat and conductivity. The `ss1` and `ss2` coefficient factors are kept the same way. So are the Santotrac 30 and 50 viscosities at T − 1 and T from the last evaluation. If all of this is routine-level static state, it is shared across models.

I'll follow the existing pattern. I'm adding a `Zeld7Locals` with zero-initialised scalars and small `FArray`s, and putting a `zeld7` member in `Model`. I'm not using a global or passing these values as arguments. A zero factor should probably count as "not yet chosen", so I need to check how the routine detects its first call. The routine itself still has to change to read and write `model.zeld7`.

A test should run two models with different units in one process and confirm that the outputs don't interfere.